Position state is split today: the game history, ply, undo records and last move sit on the search thread, not on the Position itself. Board code such as tablebase probing and move listing has to reach back through a thread pointer. Make a Position self-contained, so it can be copied and probed on its own.

Today the search thread owns ply, history_count, undo and last_move, and Position keeps a back-pointer, thread. Copying a game therefore takes several steps: assign pos, fix up pos.thread, memcpy the undo records, then set history_count, last_move and ply. Root tablebase probing borrows the thread's move stack at ply + 1 just to have a buffer. I am moving those fields into Position. Copying then becomes one call, CopyPosition or CopyBoard, and move generation takes a caller-supplied buffer such as MoveList.entry. This is cleaner than keeping the back-pointer and threading more state through it.

This test file only drives nn_evaluate over random games. It sets ply before each evaluation and resets history_count after each MakeMove, so those writes must now go to t->pos.ply and t->pos.history_count. The test still needs to pin down that every evaluation stays within -1919 and 1919. The other users of thread->ply and history_count (search, time control, the trainer and bench tests) change the same way.